A field name can currently start with the words "ORDER BY", so a misplaced ORDER BY is taken as part of a field name instead of being rejected. The parser should treat a name beginning with "ORDER BY" as a misplaced keyword and report an error, as it does for "AND" and "OR". The header comment should state the rule.

When the parser reads a field name, it skips blanks and then checks whether a connective keyword sits where the name should begin. Today that check covers only "AND" and "OR" and fails with "misplaced AND or OR". Anything else is taken up to the first character that ends a name. A name position that holds "ORDER BY" therefore becomes part of a field name rather than being flagged, and since names may contain blanks, "ORDER BY x" can pass as a field called that. I plan to add an AtOrderBy() test next to the two AtKeyword checks. Because the error now covers three keywords, its message becomes the more general "misplaced keyword".

The header comment needs to say that a name may not start with "AND", "OR" or "ORDER BY", while a leading "NOT" still counts as the keyword. AtOrderBy probably already exists for the ORDER BY clause itself, and I need to check that it matches case-insensitively and that it won't trip on a name like "Orders". Tests should confirm that a misplaced ORDER BY gives the new error, that names beginning "Order" still parse, and that any existing tests expecting the old message text are updated.